Two multi-line expressions in this file break their lines before the binary operator, so the next line begins with `||` or `+`. That does not match the project's preferred style of ending a broken line with the operator. The expressions in `isStrictBase64` and `UUID::getID` should be reformatted to that convention so the file reads consistently and formatter runs leave it alone. Behaviour must not change.

Two expressions need reformatting. In `isStrictBase64`, the `letterOrDigit` check ORs three character-range tests and spreads them over three lines, with `||` at the start of the second and third lines. In `UUID::getID`, the 100-nanosecond timestamp is built from the millisecond epoch times 10000, a random value from `bounded(10000)`, and `kGregorianOffset`, and the line breaks before the first `+`. The expected style puts the operator at the end of the line it follows, so I'm moving `||` and `+` there and keeping the continuation lines aligned with the first operand. The `extra` ternary right below already breaks before `:`. I'm leaving it as it is, because it is a conditional and not a binary operator, and I don't want to widen the scope.

This is whitespace only. Operand order, grouping and parentheses stay exactly the same, so evaluation and short-circuiting don't change. Existing tests for base64 validation and UUID generation should pass without any edits, and no new test is needed. Other files probably have the same leading-operator pattern. If the formatter config changes too, those files may need the same treatment, which is worth checking.